The frame has no way to host the server's popup windows and channel windows. Records that create a popup, or that divert or append game text into one, have nowhere to go. The Popups menu can't list or toggle these windows. A popup's position and size are not remembered for the character between sessions.

We need these pieces:
- Popups that open where they were last left.
- A Popups menu that lists each window as a check entry and can reset all window positions.
- Text diverted into a popup that returns to the main window when that popup is destroyed, for example when the connection is lost.

The panel services interface today gives panels only a few frame facilities: player input, URLs, and the automap size and display. The popup manager lives in its own code and needs more than that from the frame. It has to read and write the stored geometry of each named window in the current character's record. It has to know the screen size so it can place windows sensibly. It has to tell the frame when a window's display is about to go away. It also has to drive the Popups menu. It has none of these today, so I am adding them as pure virtuals on the services interface. Binding the manager straight to QConfig and the frame would stop it being testable against a fake.

The geometry travels as a small struct of plain int32 values: x, y, columns, rows, width and height. Its defaults are what a never-stored name gets, which is 48, 48 and all sizes zero. A width of 0 means the window is sized from its cells. The real services probably copy this into the config's own popup record.

The screen size falls back to 640 x 480 when it is not positive, so placement never uses a zero screen.

The display-closing hook covers the tricky case. Text can be diverted or appended into a popup at the moment the connection drops and the window is destroyed. If the frame still points its output target at that display, later text is lost or lands in freed memory. The hook lets the record dispatch fall back to the main window.

The menu calls cover three actions: reset to a lone disabled "Not Connected" placeholder, add a check entry at the top, and set a check mark. Each does nothing without an installed menu bar. The menu identifiers go in this header so the manager and the frame agree on them: entries from 94 for 16 slots, 110 for the placeholder and 111 for reset.

The fake services in the tests must implement every new method. The frame-level tests should pin down several behaviours:
- Text written after a lost connection reaches the main window, and none of the diverted text leaks there.
- Closing a popup with its close box only hides it, and its text is kept.
- The menu shows entries newest first.
- Geometry survives through the character file.